When the SageNext bridge process dies, the extension only notices if the failing call came through one of its own commands or sales-document hooks. Forms that are handed the bridge, such as the price-line editor, call it directly. When they find it gone, the link stays marked as on and every later call waits and fails again. Any call that finds the bridge gone should switch the link off, whoever made it. Later calls through that bridge should fail at once with the Portuguese "connection lost" message. A stale bridge a form still holds must never switch off a newer link.

Today `ligacaoPerdida(const std::exception&)` is called after the fact from two places: the `comando` wrapper and `SalesDocumentHooks::VendasAbonoFrete` (through the `services.ligacaoPerdida` hook). It looks for an `AutomationError` numbered `vberr::ServerUnavailable`. When it finds one, it resets `nextApi_`, clears `apiLigada_`, logs, and shows `kLigacaoPerdida` under the "Ligação SageNext API" title. But `nextApi_` is a raw `DispatchPtr`, and `EditLinhasPrecos` hands that same object to the price-line form as its `NextApi` property. A form calling `AlteraPreco` on it goes straight to the bridge. No catch of ours ever sees the 462, so the link flag stays true.

The detection therefore has to sit on the bridge object itself, not on our exception handlers. I'll wrap the object from `env_.createObject(kBridgeProgId)` in a `WatchedBridge`. It forwards every call. When a call comes back as server-unavailable, it fires a callback with itself and rethrows a fixed lost-connection error (`WatchedBridge::kLost`). From then on it fails every call at once. Because the form receives the wrapper, its calls are watched too. Since I'm wrapping the object, a null from `createObject` should become a `CannotCreateObject` error up front rather than a wrapped null. The callback becomes `ligacaoPerdida(const WatchedBridge&)`. It only acts when `nextApi_.get()` is that very wrapper. An old wrapper still held by a form after the user reconnects must not reset the new bridge.

With that in place, the exception-sniffing in `comando` and `VendasAbonoFrete` goes away, along with the `ligacaoPerdida` service field and its `<exception>` include. The error now flows through the ordinary `showError` path. So the user sees the wrapper's description prefixed "Erro " under the command's own title, for example "Documentos de Venda", rather than a separate box under "Ligação SageNext API". `kLigacaoPerdida` and the message box leave `ligacaoPerdida`. The existing tests that expected the old prompt and title need updating. The test checking the form's `NextApi` can no longer compare object identity. It should instead call `Terminar` through it and see the fake bridge receive it.

A new test should take the bridge a form was given and make `AlteraPreco` throw 462. It should check the error is `ServerUnavailable` with the lost description, that `apiLigada()` is false, that `nextApi()` is null, and that a second call fails the same way at once. After reconnecting, calling the stale held bridge again must leave the new link on.